The idle power total program accepts bad input and still prints a number. A malformed header makes it exit with status 0 and no output. A truncated list of periods leaves the missing ones as zeros. Overlapping or reversed periods go through unchecked, and a total past 64 bits wraps silently. I want any input outside the documented contract refused: one line on standard error, exit status 2, and nothing on standard output. Valid input should give exactly the same total as today. The header comment should state the input contract precisely.

Right now `main` reads the six header values with one scanf. If that fails it returns 0, so a caller can't tell an empty result from an error. It then rejects n outside 0..MAXN and reports a failed calloc, both with status 2 but with differently worded messages. The period loop simply breaks on the first failed read. Because the tables come from calloc, the unread periods stay at zero and still feed the sums. Nothing checks that l <= r or that a period starts no earlier than the previous one ends. The two sums and `interval` then multiply and add in plain `long`, so a large P or a long gap overflows without any sign.

I want a single refusal path, a `refuse` helper that prints a prefixed line and exits with 2. Every failure should go through it, so none of them can leave partial output on standard output. The program prints only once, at the very end, which makes this straightforward. The sibling programs in this set are probably moving to the same convention, so the message format should match theirs. Each value is read through one small reader that also checks errno for ERANGE. scanf with %ld saturates on an out-of-range number rather than failing, so without that check an oversized number would pass as LONG_MAX.

For the overflow I considered two approaches. One is to pre-check each product against LONG_MAX / p. That gets messy because P1, P2 and P3, and even the gap terms, may be negative. The other is to carry the total in `__int128` and compare it against the 64-bit range only once, at the end. Doing it that way lets positive and negative terms cancel the way the exact result would. But 128 bits isn't unconditionally enough. A gap `l[i] - r[i-1]` can reach about 2^64, `b - t2` can go beyond that, and a sum over a million terms grows further. So every multiply and add goes through `__builtin_mul_overflow` and `__builtin_add_overflow`, and any overflow is refused as a total that does not fit. `interval` becomes 128-bit so that the gap itself is computed without wrapping. The differences are also cast to `__int128` before the subtraction.

Some edge cases need care. n = 0 should still print "0", and n = 1 has no gaps. The check l[i] < r[i-1] must allow equality, since a period may start the minute the previous one ends, and l == r must be accepted as well. The header comment needs to spell out these bounds, the signedness of P and T, and the "%ld" output with no newline, so that the refusals match what it documents. The n range message keeps its own fprintf because it reports the value, but it gets the same prefix as the rest.

Nothing outside this program should need changing. Whatever runs it, or compares its output, probably needs a look to make sure it doesn't rely on the old status 0 with empty output for a bad header.

Tests should cover each refusal: fewer than six header values, a value too big for 64 bits, n of -1 and of MAXN + 1, a truncated period list, a reversed period, and an overlapping period. Each of these should produce status 2, exactly one line on standard error, and empty standard output. Overflow needs two cases: a total just past LONG_MAX should be refused, and a case where large positive and negative terms cancel back into range should still print. Valid input should reproduce the old totals byte for byte, including the missing trailing newline, and that covers n = 0 and touching periods.